The panel's test-record helpers carry more than the tests use. Comments restate what the helper names already say, and there is a lot-amount option on the record fields that no test appears to set to anything but its default. I want these helpers pared down so the shared test support stays short and easy to read.

The helpers in the menubartest namespace build market days and market times, and a record from a RecordFields struct. Every field in that struct is a knob a test can turn. lotAmount defaults to "5,000" and is copied into record.ipo.lotAmount, but I believe no panel test overrides it. Before removing it I have to search every use of RecordFields and designated initialisers to confirm, because any test that sets it will stop compiling. If none does, the knob only suggests a variation the tests never exercise. I will keep the value itself and write "5,000" straight into the record, so every record keeps the same lot amount and no expected text changes. priceRange stays a field.

The comments on the namespace, marketDay and marketTime only repeat what the names and the ISO parsing already make clear, so they go. This fits the wider tidy-up of the test support, such as the settings harness and the main window helpers. No new test is needed. The panel tests should still build and pass unchanged, and that is the check that the removed field was truly unused.